Vector pane previews are now rendered on their own threads in the window. While such a render is running, the app may nap for a long time or treat the frame as settled. The finished picture then shows late, and a frame-dump test can settle before the picture exists. The wanted behaviour: a render in progress keeps the app looking for its result often, and keeps the frame from counting as settled until it is done.

Today, in App::turn, an inert frame naps against a limit taken from firstDue of the caret flip and the tooltip turn. If neither is due, the nap can run to the usual limit, kNapLimit (500 ms). Nothing wakes the loop when a background render finishes, so its picture waits for the next wakeup. In App::frame, the dump's Settles is handed frameWasInert() alone. A frame with a render still in flight can count as settled, and a test waiting on the dump would see the pane before its picture.

I fold kPictureLook (0.02 s) into the due time through the same firstDue, but only while picturesInFlight() reports a Vector pane rendering. Idle runs keep their long naps, and I reuse the existing napLimitFor path instead of adding a separate wakeup. In the dump check I require !picturesInFlight() as well as inertness. picturesInFlight probably has to cover the popout node as well as the leaves. A test should force background pictures on with SetBackgroundPicturesForTesting and check two things: the dump does not settle until the render ends, and the nap stays short meanwhile.